When the broker answers a synchronous channel request by closing the channel instead of replying, the waiting call does not return until its full time-out runs out. It should fail at once with false, so callers are not stalled for seconds on a channel that is already gone.

Today DoChannelClose records the close and its method id on the channel entry and fires OnAMQPChannelClose, but it leaves the pending wait request alone. WaitForRequest therefore sits in WaitUntil until the deadline, and the operation fails only after the whole time-out. I want the broker's Channel.Close to complete the waiter with a method outside its wait set, so that it wakes immediately. WaitForRequest must then return true only when the completed method is one it was waiting for and is not in the fail set. I leave the waiter alone when it is waiting for CloseOk, because then our own close has crossed the broker's and should still finish normally.

The test sets the broker to answer the operation with a 404 channel close. With a 60000 ms time-out, Invoke must return false. The broker must then see the request frame and our Close-Ok (20, 41). After that the test reopens the channel so later cases still work.